The packed `_KXCommands` wire struct has compile-time checks for most field offsets, but not for the first field, `structID`, or for the size of the `_kxString<500>` type the layout relies on. A change to either could alter the binary layout without any build error. Close these gaps so the byte layout is fully pinned.

Today `_KXCommands` sits inside a pragma pack block that ends with pack(pop). Asserts fix its total size at 2032 and give offsets for `commandKind` (2), `command` (3), `paramText` (24), `targets` (1030), and the two flags at 2030 and 2031. Two things are not asserted. Nothing says `structID` starts at offset 0. Nothing checks the size of `_kxString<500>`, even though the distance from `paramText` at 24 to `targets` at 1030 depends on it. If someone puts a field before `structID`, or changes how `_kxString` stores its data, the error would show up only as a mismatch somewhere downstream.

I am adding two asserts next to the existing ones: `structID` at offset 0, and `sizeof(_kxString<500>)` equal to 1006. That second figure matches the 1030 − 24 gap. I prefer this to a runtime test because the file already uses static_assert, so a layout break shows up where it happens. The same gaps exist in the client-status structs. Those need matching asserts on leading fields, middle offsets, and trivial copyability. No runtime behaviour changes, so compiling is the test.